When the member-count box is emptied to retype a value, two things go wrong. First, clicking elsewhere in the window, such as on the background or on a picture button, leaves the box empty, because no focus moves. Second, once the box does settle, it fills with the fewest count instead of the count the columns still show. The box should fall back to the count currently shown, and a click anywhere else in the window should settle it too.

Today txtMember_Change returns early on empty text, so the columns keep their last count until txtMember_LostFocus runs Settle. Settle then writes QString::number(kFewest) into an empty box, which contradicts the columns that are still drawn. The fix there is to restore lastCount_ instead. That value is probably the text of the count last drawn, and I should confirm it is always a valid count by that point. The click problem happens because a press on the window background or on a picture button does not take focus, so focus-out never fires. I could make those widgets take focus, but that changes tab order and behaviour elsewhere.

Instead I'll install an application-wide event filter only while the box is empty, and remove it as soon as the text is non-empty. In eventFilter, a MouseButtonPress on any widget other than txtMember_, in the same window and while the box is still empty, calls Settle. The handler then passes the event on and never consumes it. The existing focus-out handling has to stay reachable for events that are not mouse presses. Settling writes text, which re-enters txtMember_Change and removes the filter. Clicks in other top-level windows, such as popups, are ignored. The test harness needs the expected count after settling an emptied box to be the last count held, not 2, and spinner steps from an empty box should start from that same count.